Runs and SAV imports work in whatever the process's current folder happens to be, and move that folder when the user finds a data file elsewhere. The tests imitate this by changing the current folder in setup and restoring it in teardown. That is global state: one test that fails early or forgets to restore it can affect others, and any run or import that is not told where to work can quietly use the wrong folder. A run should work only in a folder it is given, and the test fixture should check results there without ever changing the current folder.

The run fixture now saves `fs::current_path()` in `SetUp`, moves into `folder_`, and moves back in `TearDown`. Everything else depends on that. `Write` and `Read` are static and open paths relative to the current folder. `WriteInput` records inputs under `fs::absolute(path)`. `Files` lists `fs::current_path()`. `Run` calls `ExecuteProgram(tk, shell)` with no folder at all. The tests for finding a file in another folder check `fs::current_path()` to see where the run ended up. So the folder is passed through process state on both sides.

The fix is to give each run an explicit `WorkingFolder` and keep it in the fixture. `Run` passes it to `ExecuteProgram`, and tests read its `Path()` to see where a run moved.

I could keep changing the current folder and only harden the restore. That leaves the hidden dependency in place, though, and a run that forgets its folder would still work by accident. Instead I start the member as `WorkingFolder{"/nonexistent"}`, so any use before `SetUp` replaces it fails loudly rather than touching real files. `SetUp` then sets it to `folder_`.

To keep the tests short, I add `At`, which puts a relative path under `folder_` and leaves an absolute one alone. This matters for three kinds of path:
- Paths like `folder_ / "other/ELSE.DAT"` are already absolute.
- The outside file written as `root_ / kOutsideFile` is absolute too.
- The input keys are stored through `At`. When `TearDown` reads them back they are absolute, so they pass through unchanged.

`Write` and `Read` become const members that go through `At`, and `Files` lists `folder_` directly. The outside-folder check in `TearDown` already iterates `root_`, so it needs no change.

Other tests then have to change along with the fixture:
- Calls like `fs::create_directory("data")` and `fs::exists("P2.VAR")` must go through `At`.
- Expectations on `fs::current_path()` become comparisons of `folder.Path()` against the expected folder.
- Reads after a move name the subfolder, for example `"data/P2.DEF"`.

The SAV import tests are the exception. PSPP is started with relative names, so that subclass must still move into `folder_` itself. It keeps its own `start_` and restores it in its `TearDown` before calling the base one, and skips the restore when `SetUp` bailed out before recording it. Its import should get a folder and file name split from the path, and the test then checks where `folder` ends up. The import code itself has to stop entering folders and renaming through the current folder; that lives elsewhere.

The tests should pin down four things:
- A found file in another folder moves the run's folder there.
- Project files land in that folder.
- Inputs stay byte-for-byte unchanged.
- Nothing is created beside the working folder.